Our Button falls short of the phone's button in three ways. Assistive technology is not told that it is a button. A system-style button draws its images in their original colours instead of as templates in the tint colour. There is also no way to shift the image relative to the title, per control state, the way the phone's image edge insets do. Screens ported from the phone depend on all three: icon buttons should take the tint and announce themselves as buttons, and some need their glyph nudged without the title moving.

Today the Button constructor creates the title label and image view and sets the title colour by type, but it never sets accessibility traits. It also never tells the image view to treat automatic images as templates. In layoutSubviews, the image frame is just place(i.width, i.height), so the image's position depends only on the alignment and the content area. To fix the traits, I set AccessibilityTraits::button in the constructor. The image view can now render automatic images as templates (drawsAsTemplate checks the rendering mode against a flag), so I turn that flag on only when type_ is ButtonType::system. That matches the phone, and custom buttons keep drawing their artwork as-is.

For the insets I follow the existing per-state maps, titles_ and images_: a map keyed by the state's uint32, with nullopt erasing the entry, and a lookup that falls back the same way. An unset state gives zero insets. I call setNeedsLayout on every change. In layout, the insets should move the image, not resize it. I could inset the placed rect and use that as the frame, but that would shrink or stretch the image view. Instead I inset the placed rect, take the centre of what remains, and put a rect of the original size there. The net effect is that opposite insets shift the centre by half their difference: a left inset of 20 and right of 0 moves it 10 points right. The header comment should say this. The title is still placed from x advanced by i.width + gap, so it does not move.

Edge cases: insets larger than the rect give a negative-size inset. The centre arithmetic should still give the intended shift, but that needs a check against Rect::inset. Tests should pin down the 10-point shift, a title that stays put, state fallback, and template tinting only for system buttons.